Both programs copy the same fourteen layout settings field by field from their options into an SDataLayout before loading data. This duplicates code and lets the two copies drift apart. One shared way of building the layout from either program's options is wanted.

In this file, MakeLayout builds an SDataLayout by hand. It sets File from MakeInputPath(opts.FoI, opts.F) and then copies N, A, L, nd, ER, EC, the covariate counts, trendDegree, nb_var_regr, specialFormat, isRecAllele and bbase one at a time. LoadAdmData in the other program does the same copy with opt.FIFN as the path. The option-checking code for both programs also wants to validate these same counts. A third copy there would make drift more likely. Because both options structs name these fields the same, a function template in the DataSet header that takes the options and a path can replace every copy.

I could make a common base struct for the two options types, but that means touching both option definitions. The template needs nothing from them beyond the matching field names. MakeLayout stays as a thin wrapper, because the path logic here (FoI and F) differs from the other program's FIFN. A test should check that the layout built here still carries every field unchanged and that File is still the path from MakeInputPath.